Loading a rule with a very long chain of fields, such as thousands of fields in one rule, uses memory that grows quadratically with the rule's length. Every node in the parse DAG stores the full path ID text up to itself. Path IDs are only descriptive, used for statistics, debug output and a short prefix in VaderAD. They should stay bounded in size so that long rules load with reasonable memory.

Right now child_prefix builds each child's path string by appending the parser text to the parent prefix. In set_ids, a node reached from two paths gets an ID of the form common-prefix, then "[", the old tail, "|", the new tail, then "]". Nothing caps either string. Along a chain of N fields, the node at depth k holds roughly k fields of text, so total storage grows with N squared. The existing long-rule test loads a rule with a longest path of 3001, which makes this visible. I don't want to change how IDs are formed. Their consumers only need a descriptive prefix, and VaderAD uses just the first 59 bytes. So I'll cap the length with a constant of 4096 bytes and truncate at the two places where the strings are built. Truncating the prefix in child_prefix keeps each stored string bounded. The merged ID in set_ids can grow past the limit from both tails, so it needs its own cut before strdup. A cut ID may split a multibyte character or leave a bracket unclosed. That is acceptable for descriptive text, but it's probably worth checking that nothing parses IDs back. The test should walk to the deepest node of the long rule and assert two things: its rb_id is exactly 4096 bytes, and it still starts with the expected field text.